The render command only handles MIDI files. A user who wants to hear a sound file as its entry will actually play (FLAC, WAVE and so on) has no way to get that from the command line. Render should accept sound files as well and write the entry's sound as it will be installed: 16-bit PCM at the entry's rate and channel count. It should honour the rate and start options that sound entries have. Options that don't fit the file's kind, and values the entry can't take, should fail with a one-line reason and leave no output behind.

Today render loads its input as a MIDI entry and synthesises it into a WAVE file. Any other input fails with a message naming the MIDI load result. For a plain text file that message is ": not loaded as a MIDI entry (result 1)". A sound file gets the same treatment, so render is useless for checking what a sound entry will sound like after rate conversion and trimming.

I want render to pick the entry kind from the file. Sound files become WAVE entries, decoded and prepared exactly as the install path would prepare them, and that PCM goes out as the result. Reusing the entry's own preparation, rather than writing a separate resampler for render, keeps the output honest: what the user hears is what gets installed.

Because render no longer assumes MIDI, an unrecognised file should probably get the generic unsupported-format text, "This file format is not supported.", instead of the MIDI-specific result number. The existing failure test's expectation for the text file changes to match.

Options now depend on the file's kind. --volume stays a MIDI option. A sound file given --volume fails with ": --volume applies to MIDI files only". A MIDI file given --start fails with ": --rate and --start apply to sound files only".

Two more failures come from the sound itself. A start at or past the end reads ": --start 2 is not inside the sound" for a 2-second tone. An unsupported rate such as 16000 reports the entry's own limit: the rate must be 44100, 22050, 11025 or 8000 Hz and the volume -12..+12 dB for a WAVE entry. Every failure must print one line followed by a newline, and must leave the working folder exactly as it was, with no half-written out.wav.

For the failure table, I generate a 2-second, 48 kHz stereo 1000 Hz sine as FLAC with sox in the work folder. sox becomes a test dependency, and the test asserts that its exit status is 0 so a missing tool shows up clearly. The cases cover the MIDI-only option on a sound, the sound-only option on a MIDI file, a start that equals the length, and an illegal rate. The existing cases for unwritable targets and the file size limit stay as they are.

A new positive test pins down the output. A 3-second tone at half volume is rendered twice: once with no options, expecting 44100 Hz, and once with --rate 11025 --start 1.5, expecting 11025 Hz. Each time I check the WAVE header: PCM format, 2 channels, the expected rate, 16 bits, and a data size equal to the file size minus 44. The file must hold more than half a second of frames, which also shows that the start trimmed only part of the sound. Last, I count rising zero crossings on the left channel. From the first and last crossing I estimate the pitch and require 1000 Hz within 10. That catches a wrong rate label, a mangled resample, or interleaving errors, all of which would shift or destroy the tone.